Several grid tests repeat the same steps in their own words. Starting a program on a screen of a given size is one example. Clicking a cell's middle is another, and so is checking that the fixed header rows stay put while the wheel scrolls to the end. Each copy differs slightly: some assert the cell is visible before clicking and some do not. I want these steps written once and shared across the feeds, ration and feed-values tests, so they behave the same everywhere and new screen-size tests are cheap to write.

In this feeds test, clickCell looks up the cell's visualRect, asserts it is not empty and clicks its centre with no modifiers. Further down, the scrolling test clicks a label by hand with an empty modifier set and no emptiness check. The ration test has its own lambda for the same click, and the feed-values test has another inline copy. Each screen-size loop also sets the screen metrics override to the screen's width and height with 15 and 15, then calls newSession. That pair is repeated in every file.

I'll move the click into the GridScrolling support header as a free function taking the grid, and keep the empty-rect assertion so every caller gets it. The fixture's clickCell becomes a one-line forwarder to it, and the hand-written label click calls clickCell(shown, 0). The screen setup becomes a method on ShellTest, because newSession lives there and that keeps it usable from every fixture. Once that is done, this file no longer needs the TwipsGeometry include.

The wheel-to-the-end checks in the ration and feed-values tests become one helper as well. It writes the first scrolled row as FixedRows() plus the scroll value rather than a hard-coded 1. The caveat is that the assertion now fires inside a helper function. A failed ASSERT there only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The clickCell forwarder keeps the same surface, since it already asserted inside a void member. The tests themselves should keep checking the same things: the row and column picked after the label click, and the frozen band staying pixel-identical after scrolling.